On the diagram printout, the test's name is printed on its own line under the page title. When the name is very long, such as a saved name of 251 bytes in Cyrillic on a page 13 cm wide, that line does not stay on the paper. The name needs to stay readable and within the paper's width. A long name should be shortened in its middle with an ellipsis, so that both its start and its end still print, because the end often tells similar tests apart. A short name should print unchanged.

As I understand it, the diagram page prints `nomeProva` in full on an 8-point line and never measures it. A 251-byte Cyrillic name at that size is far wider than 13 cm, so the line runs past `ScaleWidth()`. The name is held as path-in-text, that is, bytes standing for the file-system name. The width therefore has to be judged on the text as it is shown, not on the raw bytes. Any cut has to fall between whole characters, never inside a multi-byte sequence, or the printout shows garbage.

The simplest option is to truncate at the right, but that drops the end of the name, which is where names like these differ (`…_конец_ДЛИННЫЙ`). The table test list and the printed legend are meant to cut long names in their middle with an ellipsis, so the diagram page should do the same. That keeps the printouts consistent and keeps both ends recognisable. The cut must allow for where the line starts, not just its length. The text's left x plus its measured width has to stay within the paper. The measurement has to use the same font name, size and bold setting that the print call uses, otherwise the check is meaningless. A name that already fits must come through untouched, with no stray ellipsis.

The test renders onto a recording surface of 1300 by 2000 at 254, which is the 13 cm page, once with the long Cyrillic name and once with "kart125". It picks the Print call at font size 8 and applies that call's font to the surface. Then it checks that `args[0]` plus `TextWidth` does not exceed `ScaleWidth()`. For the short name, the shown text must equal the name. For the long name, it must start with the first four characters, contain U+2026, and end with the last eight characters.